The plan, the sweep record and the plane the chart is shown at are scattered across the window's parts. PlanBoxes owns the plan, the sweep results own the record, and the feedline plane owns the shown plane. Every other part has to reach into one of those to read what the others share, so the parts end up knotted together. The shared sweep state should live in one place the window owns and hands to the parts that need it. Tests and benchmarks should read the plan and record from there too.

Separately, the window tracks its start-up with two booleans. It should hold one state instead.

Today frmMain builds m_planBoxes from the form and the message box alone, so PlanBoxes is where the plan lives. m_results gets m_planBoxes.plan() passed in. The run parts take planBoxes and read plan() through it. showGrid asks m_feedlinePlane.shownPlane() and m_results.sweep.shown(). Whoever needs the plan, the record or the plane has to know which part happens to keep it. That is why PlanBoxes, SweepResults and FeedlinePlane are leaking into places that only want the shared data.

I'll introduce a SweepModel member, declared before m_planBoxes so it is constructed first, and pass it to PlanBoxes, to m_results in place of the plan, and to m_run as a new `model` field. PlanBoxes still reads and refuses the start, stop and step boxes, but it writes into the model. Readers such as SweepRun::request, mnuBand_Click, Combo4_Click, loadStation and editFeedline move to m_sweep.plan(), m_sweep.record() and m_sweep.plane(). I considered keeping plan() on PlanBoxes and just forwarding it. That would leave two apparent owners, so the accessor goes, and a sweepModel() getter replaces it for the tests and the benchmark. Member order matters here: m_sweep must sit above m_planBoxes and m_results in the header, or they would bind to an unconstructed object. PlanBoxes, SweepResults, the run parts and FeedlinePlane probably need their constructors and internals reworked to take and fill the model, and that still needs a look.

While I'm in the constructor and showEvent, m_activated and m_closed collapse into an enum Life { Made, Shown, Closed }. The first show moves Made to Shown. The queued Form_Activate and damage reports still check that the window is not Closed, and closeEvent sets Closed after Form_Unload. One edge case needs care. A close that arrives before the first show would leave m_life at Closed, so the Made check skips start-up entirely. With the two booleans, start-up would have been queued and then refused by its closed check, so the outcome is the same.

Tests should pin that the plan's PointCount seen through sweepModel() matches the keyed points. The record's skipped points should read the same from the model as before. A stop during start-up should still leave nothing started.